Parts of the test code are still wrapped at an older, narrower line width, so a formatter pass over the sources rewraps them. One assertion here folds a short expected string onto a second line. The test sources should match the project's current formatting style, so format checks pass and later edits touch only real changes.

The round-trip test in ResultsDocument reads a file, checks the element and attribute counts, and looks up RESULT.SECTION.MEAS(4).VALUE(1) to compare its text with "4.5E-3". That EXPECT_STREQ is split across two lines. At the current column limit the whole call fits on one line, which is probably why the formatter joins it. Other test files get the same treatment: long initializer lists re-aligned, sscanf conditions rewrapped, and lines that are now too long broken up. So this is one consistent reformat, not a change in what the tests do.

I only join the call onto one line. The path string, the expected value and the order of assertions stay exactly as they are. Because nothing changes in behaviour, the existing assertions are the check. The test should still load the file, find 46 elements and 17 attributes, and save a copy that is byte-identical apart from the stamp time. No new test is needed.